The line-reading source file doesn't match the project's formatting conventions. The template declarations put `template <...>` on the same line as the function. The anonymous-namespace closing comment has one space before `//` instead of two. Trivial one-statement wrappers are spread over several lines. I want the file consistent with the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `ReadLineOf` and `ReadSerialOf` each have their `template <typename ...>` header on the same line as the function signature. The anonymous namespace closes with `} // namespace`, using one space, while the outer `quillon` namespace already uses two. The two `ReadDeviceSerial` overloads, for `std::FILE*` and `std::istream&`, each take four lines just to forward to `ReadSerialOf`. Nothing is functionally wrong. The file simply doesn't match what the project's formatter produces: template headers on their own line, two spaces before trailing comments, and short one-statement functions collapsed onto a single line.

I'll fix only layout, leaving every signature, body and comment text as it is, so that `ReadTextLine`, `ReadDeviceSerial` and the `kDescriptionMarker` handling behave exactly as before. The descriptor wrappers and the stdout-diversion file need the same treatment, since their tiny wrappers have the same issues, as do the stdout-diversion file's namespace comments. I won't add any new test. The existing tests for reading lines and serials should keep passing without edits. The useful check is that the formatter reports no remaining differences and that the build output is unaffected.